frame2bmp's messages and its question about replacing an existing bitmap behave badly in scripts and batches. A notice names the output file for some outcomes and the input for others. The program reads answers from any standard input, so a pipe can answer the question or swallow input meant for something else. A bitmap that was not replaced still counts as success. A missing output folder fails every file. -v gives no total after many files. Short reads from standard input or a FIFO give no byte count. Every line should lead with its frame, only a real terminal should be asked, and the exit status should report frames that were not replaced.

Today the command-line tests describe a program whose lines are keyed by whichever path happened to matter. A written or kept output is reported as "old.BMP: written". A directory in the way is reported under "taken.BMP". A failure to open is reported under the input. The question "Output file exists. Replace?" is read from standard input whatever that is. An empty pipe answers No and the run still exits 0, so a caller can't tell that old.BMP was left stale. Under --gui, one failure becomes two boxes, one with the message and one with the path. With several files, each box is prefixed "name:". A short frame from standard input or a FIFO says only "too short for a frame", with no count.

I want one rule that holds everywhere: each notice leads with its frame, the input path as given, and the rest of the line names the output where one matters. That gives "good.dat: written good.BMP", "old.dat: kept old.BMP", "taken.dat: Can't create file taken.BMP: Is a directory", and "(standard input): written (standard output)". A grep for a frame then finds everything about it. I prefer this to keeping output-keyed lines and adding a prefix, because prefixes are what made the GUI boxes inconsistent between one file and many. The boxes follow the same shape: the frame, an empty line, then the rest of what the line would say.

The question is the larger change. I ask it only when standard input is a terminal. From a pipe, nothing is read, the bitmap is left alone, and a NotReplaced notice says so. This keeps a loop that reads names from standard input from losing a name to the question. A No, whether typed or clicked in the box, or a bitmap left alone from a pipe, now makes the exit status 1, because the output is not what the run was asked to produce. A No is still not a failure line, though. At a terminal, Ctrl-D on an empty line answers No, and the program writes the newline the terminal did not echo. To test this, the case table needs a "typed" field, and RunOptions needs terminalInput, which probably runs the child on a pty. The Prompt and NotReplaced helpers need a frame and an output argument. The shared fixture, the thread test, the one-write-per-line test and the FIFO tests all need updating to match. In the one-write test, the question becomes a single write, and the echo ends its line.

With -v and more than one frame, I add a sum, such as "frame2bmp: 5 frames: 3 written, 1 not replaced, 1 failed". Categories with a count of zero are left out. One file gets no sum, which needs its own case.

Output folders change as well. -o into a missing folder creates it with its parents, and -v reports "made folder no/where" once, before the frames. -o naming an existing file is a usage error with status 2, so nothing is converted. An option after the first file is still treated as a file. Its open failure gains "(options come before the files)" as a hint.

The tests should pin down several things. Short reads report the byte count, including 0 for an empty standard input and 1000 for a FIFO. A FIFO with no writer must not hang, so it needs a timeout. Thread counts must still produce identical standard error and files, typed or piped. The piped -j 3 case matters because, with nothing asked, the threads never wait.